Bench output reads wrong in two places. The summary says "1 units" when only one unit was seen. When a run is stopped at once, the message for an unwritten unit doesn't warn the operator that the unit may stay in configuration mode until it is plugged in again. Both messages should be accurate.

BenchRun::summary() builds "bench: %1 units, %2 verified, %3 failed". It fills %1 with verified + failed, so the noun is plural whatever the count, and a bench that handled a single unit prints "1 units". I want to work out the count once, then pick "unit" for exactly one and "units" otherwise, including zero. I prefer this to QObject::tr's %n plural handling because the other strings here are plain QStringLiteral without translation. The chained arg() calls then shift up to %4. A test should pin the line for 0, 1 and 2 units.

In lastWords(), the else branch for a port whose unit was not written only says it "was not written". The unit is probably left in configuration mode after being interrupted. The operator should learn it may stay there until it is plugged in again, so the sentence gets that clause appended. The help text for the bench command probably deserves a look for wording at the same time.